The PDF export has no record of which document fonts the interactive form uses. This matters most inside a bounding-box form, whose own resources must list the fonts drawn in it. Until the box is closed, every font handed out should also count as a form font and as one of the box's fonts, each listed once. Leaving the box should forget only the box's fonts. A form font requested directly should be the same document font, without taking a new object number. Clearing the helper should reset all of this.

Today GetObjFontNumber throws unless both FFonts and FPageFonts are set. It looks the report font up in FFonts, where underline and strike-out share the plain style's entry, and adds it when it is missing. It gives the font an object number through UpdateXRef on first use and records its reference in FPageFonts. Nothing remembers that a font belongs to the form or to a bounding box, so the form's resources cannot be written.

I can't have the form-font lookup simply call GetObjFontNumber. That would number every form font and push it into the page fonts, and it would also demand FPageFonts. So I'll move the lookup-or-add part into a private FontIndex that only needs FFonts. GetObjFontNumber and the new GetAcroFont both build on it. GetAcroFont returns the FFonts entry and appends it to FAcroFonts once, leaving it unnumbered. The lists hold non-owning pointers into FFonts. They stay short, so a linear std::find is enough to keep them unique; I should check that the file already includes what that needs.

Inside a box, GetObjFontNumber also fetches the form font. When that font is not yet in FBBoxFonts, I call Update on it and append it. I also make sure it has a number, because the box's resource dictionary will reference it. EndBBox clears the flag and FBBoxFonts but keeps FAcroFonts. Clear must empty both lists and reset the flag, so a reused helper starts clean.

The test should pin down several things:
- A plain font outside the box gets index 0.
- Bold and bold-underline fonts inside the box share index 1, and the box lists that font once, with name "/F1" and its size as stored.
- After EndBBox the box list is empty and the flag is false.
- Direct form-font requests, including a different point size, return the entry at index 0. This leaves two form fonts, with index 1 first.
- NextId stays at 3, so no number was added.
- Clear empties the form fonts.